The MPEG-4 decoder's decoding-kit back end keeps its own copy of the libavcodec open, decode, convert and flush steps, its own width and height, and its own list of supported output formats. The H.264 decoder carries the same logic separately. Both should share one decode-and-convert path, so that fixes to that path, such as safer picture conversion into caller buffers, reach both decoders. Callers should see no change in behaviour.

Today CKDMpeg4Decoder derives from CKDVideoDecoder and holds a CKDAVCodec m_kit. IPP_Initialize stores the width and height and opens the codec for AV_CODEC_ID_MPEG4 with low delay. IPP_DecodeFrame rejects missing data or dst, decodes, and converts the picture into dst in m_nOutputFormat. IPP_Uninitialize flushes. IsOutputFormatSupported accepts RGB24, RGB32 and YUY2, and GetWidth and GetHeight return the stored size. CKDH264Decoder repeats this almost line for line. I am reworking CKDAVCodec::Convert because libswscale writes past the end of a row and wants aligned rows. With two copies of the calling code, the two decoders would drift apart.

I am adding a shared base class, CKDAVCodecVideoDecoder. It derives from CKDVideoDecoder, owns the codec, and provides GetWidth, GetHeight and IsOutputFormatSupported, plus protected OpenCodec, DecodeAndConvert and FlushCodec. Its constructor takes the codec id, the low-delay flag and a name for trace messages. A plain helper object would not supply those virtual overrides, so a base class fits better. The library back end stays as it is: Initialize and DecodeFrame still dispatch on m_bUseKit. The kit path of Uninitialize now flushes and returns true, and the library path still clears m_bConfigured. m_nWidth and m_nHeight move into the base as protected members, so the library back end can probably still set them, but I need to check that. The header can drop its kdvideodecoder.h include because kdavcodec.h now pulls it in. Tests should cover: kit-path decodes into an unaligned or tightly sized destination give the same pixels as into an aligned one with slack; the three supported formats are unchanged; the size is reported after Initialize; and decoding resumes after Uninitialize.